The per-frame run of the PSD-based gas detector is slower than it should be. Each frame makes many separate full-image passes: clearing, subtracting, thresholding, taking absolute values, finding maxima, multiplying and scaling. It also computes spectra for segments that are entirely zero, and the detector and its difference-based sibling each keep a full-size image filled with ones. I want the detector to run noticeably faster and use less memory while producing the same coloured output as today, bit for bit, for every PSD mode, window size and step.

Today `Run` clears the whole difference image and then subtracts the inner region. It weights by edges using a stored image of ones, and `MaxFFT2` sums full power spectra over every segment position. It then zeroes `a` and remaps the block grid with the generic `Remap_32f_C1R`. After that it subtracts the threshold, clamps below 0, takes the maximum of `a`, writes `abs(d)` into `b` only to take its maximum, multiplies `d` by `a`, and scales `d` once more before colourising. Each of these is a full-image pass. The `_ones` buffer exists only to compute one-minus-weight inside `WeightByEdges`.

My plan is to fuse these steps into shared kernels. Frame difference with border clearing becomes one pass. Border clearing before the interpolation becomes another. Threshold, clamp, both maxima and the multiply become a single pass that reports `largestMeasure` and `largestDifference`. I will not apply the final multiply by `scale` as a separate pass. Colourising receives it together with a threshold of negative infinity, which no value falls below. `abs(d)` is then never written to `b`, and nothing after that point reads `b`. The remap becomes a separable interpolation object. It is built once from `_xMap` and `_yMap` in `Init`, released in `Cleanup`, and created fresh on copy like the other scratch, because it holds only derived tables. `Init` then has to report failure when it cannot be set up.

In `MaxFFT2` there are two exact savings. First, for even `n`, the power spectrum of a real segment mirrors about `n / 2`, and it does so to the bit. Summing and taking the maximum over the first `n / 2 + 1` bins therefore gives identical sums and an identical maximum. For odd `n` I keep all `n` bins rather than reason about a different split. The sweep carries that count as `bins`. Second, a segment whose values are all +0 or −0 has a power spectrum that is +0 everywhere. Sums of powers are never −0, so adding +0 changes nothing and the segment can be skipped. I test this by OR-ing the bit patterns with the sign bit masked out. That treats −0 as zero, while NaN and infinity still go through the FFT. This matters because the border band and flat regions of the difference image are exactly zero.

I considered keeping the primitive calls and only dropping the redundant clears. That leaves the separate max and abs passes in place, which are most of the cost. Reordering operations would risk changing floating-point results. The fused kernels must keep the same order: subtract, then clamp, then multiply. The scale must be applied as `v * scale` before `gain`, as before.

Other code has to change with this. `EdgeWeighting` loses the ones fields from its image struct. `GasDetectionDifference` drops its own `_ones` and uses the same difference kernel. Colourising gains the scaling argument. `Accumulate` no longer needs multiversioning because it is now only a small inline loop. I should check that the interpolation reproduces `Remap_32f_C1R` exactly, including whatever its final `true` argument selected. I should also check whether a copied detector gets its interpolation initialised on its next `Init`.

Tests should compare coloured output against the current pipeline bit for bit. They should cover each PSD mode, even and odd window sizes, and both the shared and non-shared sweep paths. Inputs should include frames that are entirely identical, so the difference is all zero and every segment is skipped. They should also include regions containing −0, and a case where the maxima are zero so that `scale` falls to 0. Finally, tests should exercise copy construction and assignment followed by `Run`.